When a controller answers a multi-item area read with an item that carries more bytes than were asked, the sensor still reports values as if the read were fine. Snap7 copies whatever length the reply claims, and the items after the overlong one are read from wherever those lengths lead, so the channels shown can be garbage. Such a reply should fail the whole read, as an invalid CPU answer, with the usual error document and trace line. A reply that carries exactly what was asked must keep working as before.

In area_read I build six items: inputs, outputs, merkers and the data block each ask for window bytes, and the timer and counter each ask for one element. I hand them to Cli_ReadMultiVars and only look at its return code. Snap7 does not check that a reply item's length matches the request. It copies the claimed length into the destination buffer, which is destination_size bytes, so a longer item writes past what I asked for. It then keeps walking the reply using those claimed lengths. The result is still 0, and I go on to show values taken from a misaligned reply.

The code gives me no direct way to read back each item's returned length, so I am detecting the overrun in the buffers instead. Before the call I fill guard_size bytes just behind the asked length with a fixed, non-uniform pattern. After a successful call I check that pattern for each item. If any item's guard has changed, I set the result to 0x00800000, which is Snap7's code for an invalid controller answer, so call_result_check reports it the normal way. That keeps the error document and the trace going through the existing path. I have to state the asked bytes per item myself: bytes for the four areas and 2 for a timer or a counter. An item that asks for 0 bytes is skipped. Every item is checked, even one whose channel is not shown, because one overlong item shifts all the items after it. There is a blind spot. An overrun that writes exactly the guard values goes unnoticed, so the comment should say so.

The guard check runs only when result is 0, so real errors keep their own codes. The test should run a reply that is exactly as asked and still shows 300, and replies that are one byte over or far over on a shown item, on an item that is not shown, on the timer and on the data block. Each of the overlong cases must produce the "invalid CPU answer" document and end the trace with that message and "SPS Ending Connection...".